The SMTP session and transaction tests check thrown errors with hand-written try/catch blocks that call ADD_FAILURE when nothing is thrown and then compare the reply code or message inside the catch. This is wordy and repeated in several places. An exception of an unexpected type also escapes the test instead of being reported as a clear assertion failure. I want these checks written as single, declarative expectations that state the expected exception type and its properties. They should keep the per-case context in failure output and still check the same codes and texts.

Today each error-path check in this SMTP test file has the same shape. A try block runs the call and then hits ADD_FAILURE with a short note such as "550 accepted". The catch clause for EIdProtocolReplyError, EIdException or EIdNotConnected then uses EXPECT_EQ or EXPECT_NE on ReplyCode() or Message(). The pattern appears in the refused-opening loop, in VerifyAndExpand, in the wrong-password loop, in the refused-recipient test, in the control-character address loop and in the closed-connection check. If the library threw a different exception type, it would skip the catch and abort the test with an uncaught-exception report, not a readable mismatch.

GoogleTest's gmock matchers already handle this. Throws<E>(m) checks that a callable throws E and applies m to the caught object. ThrowsMessage<E>(m) applies m to what(). I'll wrap each call in a lambda that captures by reference and assert with EXPECT_THAT. That requires gmock/gmock.h and using-declarations for AllOf, HasSubstr, Not, StrEq, Throws and ThrowsMessage.

EIdProtocolReplyError exposes its code through ReplyCode(), and the message checks go through Message(). Plain gmock has no matchers for those, so I'm relying on ReplyCodeIs and MessageIs from a shared support header, support/ExceptionMatchers.h. That header probably needs to be written or extended alongside this. ReplyCodeIs should compare ReplyCode() to an int. MessageIs should compare Message() exactly, and the expected strings keep their trailing "\r\n". I could use Property() with a member pointer inline instead, but named matchers read better and print clearer mismatch descriptions.

For the control-character case and the "Not Connected" case I'll use ThrowsMessage. Whether that is equivalent depends on what() returning the same text as Message() for EIdException. I still need to confirm that in the exception class before relying on it. The old check asserted that the message contains "control character" and no newline. HasSubstr("control character") combined with Not(HasSubstr("\n")) keeps both conditions. StrEq("Not Connected") replaces the exact equality. The loop tests keep their labels by streaming c.name after EXPECT_THAT. The closed-connection check keeps its "sent on a closed connection" note the same way. The old "accepted" notes are dropped, since the matcher already reports that nothing was thrown.

The lambdas capture smtp, peer and message by reference and run synchronously inside EXPECT_THAT, so there are no lifetime concerns. In the retry loop the same message object is sent twice, once per iteration, as before. The assertions after each call, such as IsConnected, LoggedIn and the sent-bytes comparison, are untouched. They still run whether or not the expectation passed, because EXPECT_THAT is non-fatal, which matches the old ADD_FAILURE behaviour.

No production code changes. The thing to verify is that every converted test still passes against the current library. I also want to check that breaking one expectation, for example expecting 551 instead of 550, gives a readable failure naming the reply code and the case. I'll also confirm the build links gmock for this test target, since only gtest may have been linked before.